korchid-play's hand-written command line is narrow. It can only play a module in real time, write a WAV file, or log register writes. The WAV format is fixed, and there is no VGM output and no way to silence the terminal display. I want VGM export, a choice of WAV format, and a quiet mode. I also want help and errors that match the sibling korchid-capture tool.

Today ParseCommandLine walks the arguments by hand and returns std::nullopt on anything it doesn't like. The only feedback after that is the fixed kUsage text. It accepts --wav, --log, --seconds and "--", and checks ranges itself with from_chars helpers: seconds above 0 and up to 3600, ticks non-negative. Adding VGM output, a WAV sound format and a quiet switch to that loop would mean more special cases and a hand-edited usage string. korchid-capture has a hand-rolled parser of its own, with its ValueSetter map.

So I'll build both tools on CLI11. The header will expose a function that returns a CLI::App bound to a PlayCommand, and shared host helpers will supply the sound-format option. I'm adding kVgm to Mode, plus vgm_path, wav_format (a host::SoundFormat) and quiet. The bounds move into the option definitions: seconds from 0.001 to 3600, ticks up to 100,000,000. main must change to run the parse and map CLI11's exits onto status 2. Tests should pin down that --wav, --vgm and --log exclude each other, that out-of-range seconds and ticks are refused, and that the default is real-time with seconds 0.